The invariant checker for the Connect Four window carries its own copies of the status-line texts, their regular expressions, the image identities and the board-as-text drawing. The window and board tests spell the same French strings and image file names again. So any wording or image change has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of these texts, patterns, image codes and the board drawing, used by the checker and the other tests alike. The faults the checker reports should stay the same.

Today this checker file defines `texteDebut`, `texteCoup` and `texteFin`, which build the status-line strings from `couleurDe`. It also defines `dessiner`, which renders the grid with '.', 'R' and 'J' after a newline and indent per row. `verifierSituation` compiles two regular expressions whose French wording is written out inline. `verifierImages` works in terms of an `Image` enum from `images_du_jeu.h`, using `Image::Emplacement` for an empty cell and `Image::Aucune` when images are disabled. Meanwhile the window tests compare against literal strings such as "Colonne jouée : 3\nC'est au joueur jaune de jouer". The plateau tests build paths like "images/pion_rouge.bmp" by hand. The same knowledge lives in at least three forms.

The fix is to depend on shared helpers in an `essai` namespace. `textes_essai.h` supplies the texts and the matching patterns `motifTour` and `motifColonne`. `images_essai.h` supplies an `ImagesDuJeu` that speaks in single-character image codes. `plateau_texte.h` supplies `grilleEnTexte`. The plateau tests switch to comparing against `cheminImage(code)` with codes like 'x', so a char code is the common currency. That is why the expected-image table becomes `char attendues[...]`, with '.' for an empty slot and ' ' for no image, in place of the enum. I could keep the enum and translate at the boundary, but that would be one more mapping to keep in step. The status-line builders and `dessiner` leave this file, and their declarations leave the header. The header's forward declaration of `ImagesDuJeu` moves inside `namespace essai`, and `verifierEtat` takes `essai::ImagesDuJeu&`.

The delicate part is the regexes. The old `coup` pattern captured the column digit and the colour, and the code after the match probably reads those captures to compare with the state. So `motifColonne()` must yield exactly those two groups in that order and the whole two-line text, or the check silently compares the wrong things. The end-box pattern becomes "^(%1|%2)$" filled with `motifTour()` and `motifColonne()`, which keeps the old alternation between a bare turn line and a played-column line. It only needs a match, so extra groups there are harmless. Substituting with `arg` is fine as long as the motifs contain no `%n` sequences, and French prose with regex syntax should not.

The board message also changes shape slightly. `dessiner` led with a newline before each row. I now prefix "board (top row first):\n" and append `grilleEnTexte(e.grille)`. So the helper probably separates rows itself without a leading break. The letters or indentation may differ from the old output. That only affects diagnostics, not verdicts.

Outside this file, the view helper loses its own `couleurDe` and its group-box and radio lookups in favour of the shared window finders. The other checker file pulls `couleurDe`, `texteCoup` and `texteDebut` in with using-declarations. The window and plateau tests switch their literals to `texteTour`, `texteColonne`, `texteVainqueur`, `kNulle`, `kTitreFin`, `kColonneJouee`, `cheminImage` and `imageEntete`. Any remaining caller of `texteFin` or `dessiner` still needs a look so nothing breaks at link time. `imageCurseur` and `imageJouee` must now yield char codes.

For testing, the existing suites are the pin. A played column must still match `motifColonne` with the right captured digit and colour. The end box must still accept either the turn or the column line. The checker must keep reporting no faults on a correct window and the same faults on a broken one. A quick check that `motifColonne()` matches `texteColonne(3, "jaune")` and captures "3" and "jaune" would guard the capture-group contract directly.